Two problems with settings today. A first run always writes the same language into the new settings file, whatever language the desktop uses, so Russian users start in English and have to switch by hand. The first-run settings should start in Russian when the desktop's message locale is Russian, and in English otherwise. Separately, when the settings file cannot be saved, for example because its folder is gone, nothing tells the user or a developer why. Such a failure should leave an error in the log that names the file and gives the system's reason.

Right now `FirstRunTemplate()` returns a reference to one fixed static list of 77 lines, and `WriteFirstRunTemplate(path)` saves exactly that list through `SaveLines`. The language line is hard-coded, so the desktop locale never reaches the settings. I'll make the template a function of the language. It copies the static lines, replaces the language entry with "Language=" plus the chosen name, and returns the copy by value. `WriteFirstRunTemplate` then takes the language and passes it on. Callers that pass no language, such as the startup test that rebuilds the expected bytes from `FirstRunTemplate()`, probably rely on a default of English. I still need to check that default against the header.

Mapping a locale to a language belongs in its own small pure function, so it can be tested without touching the environment. I take everything before the first '_', '.' or '@', fold it to lower case in ASCII, and answer Russian only when the result is exactly "ru". This covers "ru_RU.UTF-8", bare "ru", "RU_ru" and "ru@cyrillic". It also keeps "run_RN" from matching on a prefix, and sends "C" and the empty string to English. A simpler prefix test for "ru" would wrongly accept "run", which is why I cut at the separators first.

Reading the locale is the platform layer's job. On Linux it should return the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and an empty string when none is set. I'll test that with the environment-variable guard. Reworking the guard to accept a null value lets the code-page test drop its manual `set` calls too.

For the silent save failure, the cause is that `writeFileAtomic` only returns false. Its clean-up of the temporary file can overwrite errno, so the ini code cannot even say why it failed. The atomic writer has to keep the original errno through the clean-up, for example ENOENT for a missing folder or EFBIG on a full disk. The ini's `UpdateFile` then logs at error level, under the "common.ini" category, "cannot save" with the quoted path, a colon and the strerror text. I prefer logging where the ini knows the path over logging inside the generic writer. The writer doesn't know what the file means, and other callers may want different wording.

Along the way, `EncodeText`, `DecodeText`, `SplitLines` and `TTextEncoding` now live in `common` instead of `app`. This test file, the startup test and anything else that uses them need their qualifiers and includes updated. Any other callers still need checking.

The tests should pin down four things. First, a call with "Russian" writes a file whose Language/Language value reads back as "Russian", while the default call still matches the plain template. Second, the locale table: each entry maps to the expected language, and the locale is printed on failure. Third, a `TMemIniFile` pointing into a nonexistent subfolder fails to update, and the captured log contains the exact error line with the path and "No such file or directory". I match it as a substring because the log adds a timestamp prefix. Fourth, the existing checks stay in place: a failed write keeps the old bytes and leaves no temporary file behind.